Several benchmarks each build their own large sample library with nearly identical hand-written loops that differ in small ways: folder size, node counting, names, and preset placement. The duplication is easy to let drift. I want one shared way to build these trees, used everywhere, so the workloads stay consistent and easy to read. The import/move benchmark should keep its 100 folders of 99 scripts.

In this benchmark, `largeLibrary()` builds the tree by hand. It makes 100 folders named "folder f", each holding 99 scripts named "script s" with a file path and a single "--verbose" argument list, giving 10,000 nodes. The other benchmarks repeat the same pattern with small variations. One uses 49 scripts per folder and counts folders toward the total. Another uses 50 and does not. Another adds a subfolder. I will move this into one shared builder that takes a script count and a small options struct covering scripts per folder, how often a script gets presets, the preset list, and whether folders count. Each file then states only how it differs. The sidebar benchmark, with its odd subfolder shape, can use the lower-level script and folder helpers instead of forcing that shape into the options.

Here I ask for 9,900 scripts at 99 per folder, one "--verbose" preset on every script, and folders not counted. That should give the same 100 × 99 layout. Script names will probably become "script f-s", so anything that looks nodes up by name needs checking. The command benchmark already updates its paths for this. The move benchmark here works by folder position, but I still need to confirm it. A check should confirm there are 100 folders of 99 scripts each, that every script has exactly one preset, and that the total is 10,000 nodes.